Several simulation test sources have drifted from the project's formatting rules. Some lines run past the column limit, one trailing comment in the `Stall` struct is out of line with its neighbours, and some multi-line string concatenations are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore churns these files, which hides real edits in review and trips any format check. The goal is for these test files to be exactly what the formatter produces, with every test behaving as it does today.

The stall tests work as they are, but their layout is not what the formatter makes. In `Stall`, the comment after `restMs` sits one column left of the comments after `hintMs` and `freeMs`, so the three do not line up. Several statements overrun the column limit on one line: the `for` loop in `TheFirstLessonStopsOnlyOnceATurningBrickHasTurned` that appends a `state {dir}/tip_…json` command on each iteration, the two `EXPECT_EQ` calls in that test with their `<<` messages, and the `static const std::regex` in `ParseAutoplay`. Elsewhere, the multi-line literal appended with `script +=` and the concatenation beginning with `ReadDialogClicks(2500, 30000) +` in `ALessonReadBeforeIsSkippedByEscape` are wrapped by hand rather than in the formatter's style.

The cause is ordinary drift. The lines were written or edited without running the formatter, so the next person who does run it gets a pile of whitespace changes mixed in with their own work. The other simulation and campaign test files have the same problem: an include out of order, an overlong one-line function, and array initialisers that are not aligned. So the fix has to cover all of them together, not just this file.

I will run the project's formatter over the files and keep its output as it is, instead of trimming lines by hand. Hand edits would only approximate the configured style. For example, the formatter moves the first string literal onto its own line after `script +=`, and it joins lines back together when they fit, as with the `ASSERT_EQ … << Output("win")` in the level test. A partial manual pass would leave the files still failing the check. I am also not changing any logic, names or wording while I am in there, so the formatting change stays purely mechanical.

The edge cases are all about keeping behaviour the same. Adjacent string literals split across lines must still join into the same script text, newlines included. The raw-string regex in `ParseAutoplay` may only move onto its own line; its contents must not change, or the autoplay parsing would break. The failure messages streamed into `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` must read the same, because people rely on them when a test fails. Brace-less `for` bodies that now wrap onto a second line still hold a single statement, so their scope is unchanged. The include reordering in the campaign test should be harmless, since those headers should not depend on being included in a particular order, but I will build to confirm it.

Outside this file, the same pass covers the level, campaign and dialog scenario tests, so the whole test tree ends up in one consistent state. I also need to check that no other sources in the tree are still unformatted. Otherwise the formatter will churn them next, and this cleanup will have to be repeated.

No new test is needed. What pins this down is that the full existing suite builds and passes with identical results, and that running the formatter again over these files changes nothing.